Calls into the host service layer go through bare numeric names such as svc_52286 or svc_52178, with literal zeros passed in slots that carry nothing. A reader of the fee simulation cannot tell what each call does or which arguments matter. Each call site should say what the service does, consistently across every file that uses these services, without changing behaviour.

In simulate_fee_generation the plot pass opens with svc_52282 and svc_52297, reads each record with svc_52286(0, i, table, 0, file), and writes the two simulated amounts with svc_52178(total, column_scale) and svc_52178(total_without_utilities, column_scale). Nothing at these sites says that one begins a pass, one begins changes, one reads a record and one turns a total into a column value. The bare 0 arguments also look like meaningful values, when they are probably unused slots. I plan to keep the numbers and add a descriptive suffix: svc_52282_begin_pass, svc_52297_begin_changes, svc_52286_read_record, svc_52178_column_value. Keeping the number preserves the link to the host's service index, which plain descriptive names would lose. The zero slots become host_values::unused, which the other code already uses for the dialog call.

The declarations have to change with the call sites. So do the ledger, rates/closing and report files, which use the same services (52297, 52298, 52302, 52286, 52287, 52288, 30908, 52407 and others). Every site has to move at once, or the build breaks. host_values::unused must still be zero, so the host sees exactly the same arguments. No behaviour should change. The existing fee-simulation and ledger tests should pass unchanged, including the case where a plot out of range gets kwota1 and kwota2 of zero.